When a buffer is reused for a smaller decode after a larger one, the decoder gives back pages it wrote earlier. Those pages can then read as zeros or fault in again. Reusing a buffer should never drop bytes that were already written into it, and the memory it reports as held should stay accurate.

Today `ZstdPrefix::account()` works out `used` as `decoded_` rounded up to a page, capped at `size_`. If `touched_` exceeds `used` by more than `kTrimSlack` (1 MiB), it calls `madvise(MADV_DONTNEED)` on everything past `used` and lowers `touched_`. `decoded_` is read with relaxed ordering, and the decoder may already be writing past that point. So the discarded range can probably include bytes that were just written. Even when nothing races, discarding pages of a buffer that is not ours to reset replaces their contents with zero pages, and the next decode that reaches them pays the faults again.

I could shrink the slack or use a stronger load. But any discard based on a progress counter that can lag behind the writes stays fragile. So I am removing the trim entirely, along with `kTrimSlack`. `touched_` then only rises to `max(touched_, used)`, so the held figure becomes a high-water mark, which is honest for memory we keep. Other callers that rely on held shrinking still need a look. A test should decode a large input into a buffer, then a smaller one into the same buffer, and check two things: the bytes past the smaller output are unchanged, and the reported held size does not drop.